The main window's icon comes from loading the PNG resource at runtime. That needs the image format plugins and libpng to decode it, so the icon can fail where those are missing. The icon should be built into the program itself, while still looking exactly like the 32×32 PNG.

Right now buildDesign calls setWindowIcon with a QIcon built from ":/icon-32.png". Decoding that depends on the PNG image handler being available and loaded. The window test checks only that the icon is non-null and that its first available size is 32×32, so a wrong picture would still pass. I mean to embed the icon as XPM C source and include it, so QPixmap can build it from the icon_32 array without any decoder. The draw_icon script writes that source next to the PNG. I'm keeping the PNG rather than switching it to another resource format, because it stays the reference image.

The risk is that the XPM and the PNG drift apart, or that palette conversion changes pixels, including alpha. So in windowProperties I'll render the icon at 32×32, convert it to ARGB32, and compare it pixel for pixel with the PNG resource converted the same way. First I'll assert the size. The test still reads the PNG, so the PNG has to stay in the test's resources.